The Huffman decoder describes the same things in more than one place. The walk past the lookup table for long codes is written out inline in the generic symbol decoder, and again as a separate helper further down the file. The position-symbol arithmetic (distance base, extra-bit count and extra-bit mask) is worked out once when the fast position table is built, and again by hand on the slow path in the byte decoder. Copies like these can drift apart and produce wrong match offsets without anyone noticing. Each piece of logic should live in exactly one place. Decoded output must not change.

Right now `DecodeSymbol` does a table lookup. When the entry is an internal node (sym >= count), it walks `treeLeft`/`treeRight` one bit at a time, starting at the bit mask `1 << (63 - tableBits)`, and raises `TEXT_BAD_TABLE` if it runs out of bits. `WalkTree` does exactly that too, but it sits after `StartBlock`, so `DecodeSymbol` cannot call it without a forward declaration. I'll move `WalkTree` above `DecodeSymbol`. Then `DecodeSymbol` calls it for the tree case, takes `lengths[sym]` directly otherwise, and drops the returned length. Nothing about the mask or the error changes.

The position logic is the larger duplication. `StartBlock` packs each non-tree fast entry from three parts. The low field is the code length plus extra, where extra is k-1 for k > 1 and 0 otherwise. Bits 16 and up hold the extra-bit mask `(1 << extra) - 1`. Bits 32 and up hold `((1 << k) >> 1) + 1`. On the tree path, `DecodeBytes` rebuilds the same offset by hand: it shifts off the code, reads `extra` more bits, and adds the base. I'll pull the packing into one function of k and the code length. `StartBlock` uses it for non-tree entries. After `WalkTree` returns k and its length, the tree path in `DecodeBytes` builds an entry with it too. From there both paths run the fast-path extraction, so only one formula for the offset is left.

That the two paths agree is something I need to check, not assume. The fast path reads `((bits >> 1) >> (63 - total)) & mask`, which is the top `total` bits masked down to the low `extra` bits. Those are exactly the `extra` bits that follow a `codeLength`-bit code. The old slow path first shifted off `plen` and then read the top `extra` bits, so it gets the same value. When extra is 0 the mask is 0, and the old `(bits >> 1) >> 63` was also always 0. The total bits consumed is `codeLength + extra` in both cases, so the `bits` and `bitCount` accounting is unchanged.

The edge case I want to look at is field width. The packed total is read through `POSITION_ENTRY_BITS` (0x1F), so codeLength + extra has to stay at or below 31. Before, a tree-path code had no such limit, because it never went through a packed entry. Tree-path codes are by definition longer than `AUX_TABLE_BITS`, so I need to confirm the maximum auxiliary code length plus the largest extra stays within five bits. With offsets up to 8,192 the extra count looks small, but the code-length cap still needs a look. The mask field is 16 bits wide, and extra stays well below that.

I considered the other direction: leave the slow path as it is and make it share only an "extra bits for k" helper. That still leaves two readers of the extra bits, and two places that work out the base. Building an entry and running it through the fast extraction means the slow path is checked by the same code that handles nearly every match. It costs one extra pack after a tree walk, which is already the rare path.

Tests should cover a block whose position code has codes longer than `AUX_TABLE_BITS`, so the tree path runs, with symbols k = 0, 1 and a large k. The decoded offsets must match the expected bytes, and stream positions must stay in sync for the symbols that follow. Symbol decoding through `DecodeSymbol` with long codes should also be exercised, plus an incomplete table that still raises `TEXT_BAD_TABLE`.